The View Elevation button on the cabinet input screens has no elevation window to open. When the checks on the screen pass, the user should see the current cabinet drawn as that screen's kind of cabinet, shown in the screen's place. RETURN or closing the window should bring the user back to the input screen.

The header declares each window the Boxdesk app owns: KELOSTART through BASESTDS. Each has a forward declaration, an accessor and an existing<T>() specialization, and each is backed by a lazily created WindowSlot in Windows. BoxdeskApp already has hooks such as showCutlist that hand an input screen over to another window. Elevation needs the same kind of route. InputScreen will run its checks, then call a new app-level showElevation(InputScreen&), and Boxdesk forwards that to the elevation window. I'm routing it through the app, not having InputScreen build the window itself, because the app owns window lifetime. It also keeps screens decoupled and makes existing<BASEELVN>() available to tests.

Following the pattern means a forward declaration of BASEELVN, a baseelvn() accessor, a showElevation override, and an existing specialization. These need one matching slot and one TREVANO_BOXDESK_WINDOW entry for the new window. Tests should cover several things. Failed checks keep the screen visible with a DATA ERROR message and the correct focus. A pass hides the screen and shows the expected strokes. RETURN comes back to the input screen.